The componentwise backward error check on a solved system only accepts 32-bit row pointers. Large meshes can produce sparse patterns with more than 2^31 stored entries, and the assembly and the symmetric solver now take 64-bit row pointers. For those systems the residual check has to work as well, so that large solves can still be verified.

Today componentwise_backward_error takes the row pointers ia as const std::int32_t* and walks each row with a 32-bit position p from ia[i-1] to ia[i]. It reads ja and a at p-1 and z at ja[p-1]-1, and builds the residual and the scale, which is the sum of modulus(b) and modulus(a)·modulus(zj). Nothing in that arithmetic depends on the width of the index. Only the type of ia and of the loop variable has to widen. The caller's pattern from global_pattern may now be stored with 64-bit ia, and a 32-bit p could not reach positions past 2^31.

I make the function a template on Index, as assemble_values, global_pattern and lower_triangle are. I keep n and ja at 32 bits, because the order and the column numbers still fit. The definition stays in the .cpp, so I instantiate it explicitly for std::int32_t and std::int64_t, and the header declares the template. I also extend the header comment to say that ia may be 32 or 64 bits. A test should check that both instantiations give the same omega on one small system whose pointers are held in either width.